When the window is closed, or the process gets SIGTERM or SIGINT, the frame loop just ends after finishing its frame, and the scripts are never told. They get no chance to save state or shut down in order. Scripts should be told once that the program is asked to end, before the loop stops. Repeated quit requests should not tell them again.

Today host_main_loop polls SDL events, and when host_handle_event reports a quit it only sets quit = true. The frame still completes with baso_update, and then the loop ends. SDL delivers a closed window and SIGTERM/SIGINT as the same quit event, so neither path reaches the scripts. The sim already has an event source with finalize, pause and resume, so I'm adding a quit event there and a send function that the host calls. I'm calling it from the poll loop only on the first quit, guarded by !quit, because a window close and a signal can both arrive in one poll pass. I run it through host_run_protected so a script error is handled like other script errors rather than escaping. The loop still ends after the frame either way. The test fake in the other file needs a stub for baso_send_quit_event that records a call.

The test should push an SDL_QUIT and also raise SIGTERM before one run of host_main_loop. It should expect exactly one send_quit_event call and one update, which shows the frame still completes. A second run with only SIGTERM should again send exactly one, so the signal path alone tells the scripts.